RangeObject::ReplaceText decides whether a range ends with a table cell mark or a row mark by repeating, inline, the same bounds-checked lookup of a story's last character that EndsWithCellMark already does. The duplicated bounds logic is easy to let drift and hard to read. I'd like the "last character of a span" check done in one place, with ReplaceText's behaviour unchanged.

Right now EndsWithCellMark finds the story, checks that the span is non-empty and that end does not pass the story's text size, and compares text[end - 1] to kCellMark. ReplaceText calls that and then repeats the whole lookup (findStory, b > a, b within the text size, text[b - 1]) to compare against kRowMark. The two copies of the bounds conditions have to agree, and nothing makes them. I'll move the lookup into an anonymous-namespace helper, LastChar, that returns the last character of [start, end), or 0 when the story is missing, the span is empty, or end is past the story's end. EndsWithCellMark becomes a comparison against kCellMark. ReplaceText reads the character once and tests it against kCellMark or kRowMark. That saves a second findStory call.

I'm not adding a parallel EndsWithRowMark, because that would still look the story up twice. Using 0 as the sentinel only works if neither mark is 0, which is probably true but still needs a look. Tests should check that replacing a range that ends with a cell mark, and one that ends with a row mark, keeps the mark in place. They should also check that empty ranges and ranges past the story's end are treated as having no mark.